The calculator's solve cannot be driven without a live window. Today the solver reads the chosen unknown and the field texts through an abstract interface that the calculator window implements. It also writes results and raises messages back through that interface. So any test or headless use has to fake a whole window. What is wanted is a solve that takes the window's current state as plain data and hands back everything it did: the updated values, the result texts, any message, and any error. Its observable behaviour must stay exactly as it is now.

Right now SolveForUnknown takes a CalcFields reference and a mutable TCalcValues. TCalc inherits CalcFields and overrides itemIndex, fieldText, decimalSeparator, setResultText and showMessage. The solver returns early on an index outside 1..7. It shows kNoCalcInputMessage when any required field is empty. Otherwise it converts the pairs into CalcValues one by one and writes results as it goes. A conversion or floating-point error is thrown mid-way, and the values converted so far stay in the record. That order is coupled to the window through callbacks, which is the real obstacle to calling the solve without one.

I'll split it into a request struct and an outcome struct. The request holds the index, an 18-slot array of field texts indexed by edit number, and the separator. The outcome holds the resulting TCalcValues, an ordered list of (edit, text) results, a message string, and an exception_ptr. The solver takes the record by const reference and copies it into the outcome. Another option is to keep the interface and add a fake, but the plot side is already moving off its own field interface in the same direction. Plain data also makes the apply order explicit.

The error is the delicate part. Today it propagates out of the button handler after partial values are stored and before any result is shown. Now an inner solve does the work inside a try, and the catch stores std::current_exception. TCalc::solve applies the record first, then the results, then the message, and then rethrows. That gives the same end state and the same error box as before. For index 1, both parts are still formed before either is pushed, so an error in n'' still leaves no result at all.

On the window side, TCalc stops deriving from CalcFields, loses its five overrides, and gains a private solve() that both Button1Click and N3Click call. It fills texts for edits 1 through 17. A test should pin down several things: no-op on index 0 or 8, the message with an unchanged record when a field is empty, and partial values with no results plus a non-null error on a bad text. It should also check that Edit11 and Edit12 come back for n and n'', and Edit15 for the other unknowns.